On Linux, memory freed by the large tables of a million-row catalogue (after a load, a reload or a sort) stays with the process for the rest of the run and adds to every later peak. Large freed blocks should go back to the system right away, for the whole run, on every platform.

Today the platform layer only offers things like prefaultMemory, and the program leaves glibc's allocator at its defaults. With a dynamic mmap threshold, glibc raises the threshold after each large mmapped block is freed, up to 32 MB. Later blocks of that size then come from the heap, which keeps them after they are freed. A catalogue's tables come and go in that size range, so the resident size keeps what an earlier load or sort freed and stacks the next peak on top. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) turns off that adjustment, so large blocks stay mmapped and are unmapped on free. I guard it with __GLIBC__, since other C libraries have no such knob.

I add a platform function, declared in the shared header, with an empty Windows body, because the Windows heap already gives blocks of this size their own pages. It has to run before any large allocation, so setUpApplication calls it first. The benchmark, which measures VmHWM, should call setUpApplication too so it measures the same setup. A test should check that the peak after a reload and a sort does not keep growing from the memory earlier tables freed.